The basic swatch operations (filling the grey ramp, copying the swatch to an image, copying an image into the swatch) are bundled into this header alongside preview-thumbnail and preset-thumbnail code. Code that only needs the swatch must pull in all of it. The basic operations should be usable on their own.

Today this header declares SwatchFillRamp, SwatchCopyTo and SwatchCopyFrom next to the preview-sampling and thumbnail functions. The implementation file defines them with a file-local Swatch() helper, which returns the preview image when it has tiles, and a kSwatchSide of 128. The ramp caps the row index at 127, so rows beyond that stay grey 128. The copy functions do nothing when the swatch or image is missing, and SwatchCopyFrom also skips an image without tiles. I move these three into their own host/Swatch.h unit and include that from both this header and its implementation. That way current callers of this header still compile unchanged, and anything needing just the swatch can include the smaller header.

The thumbnail code still calls the local Swatch() helper, so that helper stays in this file. The new unit probably needs its own copy of that lookup. Behaviour must not change, so a test should check three things: the ramp values, including rows past 127; the null and no-tile early returns; and that the copies still go through TiledImageCopyOrResample.